The single-instance guard's lock can wrongly keep a new copy from starting, or leave it working alone. If a previous copy crashed, the stale lock has to be recognised and taken over, and that guesswork can fail. Taking the lock also writes a file that must be synced to disk. The lock should end with its process and cost no synced write at start-up.

Today claim() uses a QLockFile with setStaleLockTime(0). When tryLock fails, the code guesses whether the lock is stale. It reads the lock info and checks that the host matches and that kill(pid, 0) returns ESRCH. Even then, taking over a stale lock can fail because the folder refuses the change, and then nobody answers requests. The cause is a lock whose life does not end with its holder. flock, taken with LOCK_EX | LOCK_NB on a file opened with O_CREAT | O_CLOEXEC | O_NOFOLLOW, goes away however the process ends. That removes the whole stale branch and the csignal include. I still write the pid, application name and host into the file after ftruncate, but only as information, so a failed pwrite does not matter.

Only EWOULDBLOCK on an open descriptor means Role::Later. A failed open or any other error falls through to the existing "alone" problem text. The destructor closes m_lockFd but does not unlink the file. Unlinking it would let a racing copy lock an orphaned inode that no later copy can find. A test should pin down three things. A crashed holder's file does not block. A held lock yields Later. An unopenable lock path yields Alone.